When a metafile switches to a metric mapping mode (MM_HIMETRIC, mode 3: hundredths of a millimetre with y pointing up), the player does not draw shapes at their real physical size and position. Shapes in such metafiles should be scaled from the reference device's resolution, with the y axis flipped, so that metric drawings show up where and as large as intended.

Logical coordinates under SetMapMode 3 are hundredths of a millimetre with y increasing upward. A Rectangle from (0, -1270) to (1270, -2540) therefore spans 12.7 mm each way. At 96 dots per inch that is 48 pixels, so it should cover x 0–48 and y 48–96. The player probably treats these values as plain pixels or ignores the mode. In that case the rectangle lands far outside the image or at the wrong scale. The scale has to come from the reference device described in the metafile header, its size in pixels against its size in millimetres. It should not come from the output image's resolution or a hard-coded 96 dpi, because the same picture must play identically whatever it is rendered into. I still need to check how whitePicture fills in the reference device, so that the 96 dpi assumption in the test holds.

The y flip must be included, and the window and viewport origins should still compose with the metric scale. The other fixed metric modes (tenths of a millimetre, inches, twips) should probably share the same path with different unit sizes. The test should check inside points (24, 72) and (46, 94) near the lower-right edge. It should also check white just outside: above at (24, 24), right at (72, 72) and (50, 72). That pins both the scale and the direction.